The ro400ctl command-line tool can identify, load, send and diff, and it prints its results only as human-readable text. That makes it awkward to drive from scripts. Users also have no way to see which device COM1 to COM20 stand for on this machine, or which of those ports have a supply attached, without trying each port by hand. There is also no way to ask which version is installed.

Wanted: a `--json` option that gives a machine-readable report for identify, load, diff, ports and scan. It is not for send. Also wanted: the `ports` and `scan` commands, and `--version`.

Right now runCtl does everything inline. When diff is given without a port, it compares two files. Otherwise it resolves options.port against options.ports, reports a bad COM number straight to err, builds the SupplyLine and SupplyExchanges, and dispatches. Each run function writes finished text to out. The facts behind that text, such as the model, the line monitor, the output kind and the mains system, are formatted in the middle of identificationText. Nothing in between is left that a script could read. And since resolvePort only sees the explicit --map entries, COM names cannot take adapters found on the machine into account.

I want to keep the text output exactly as it is and collect a JSON object at the same time. So every run function except runSend also takes a QJsonObject& and fills in its own keys. runIdentify and runLoad add the identification. runLoad also adds the fields keyed by name, the config_file text, and the output file (null when it goes to stdout). runDiff adds left, right, a differences array and "same". I am moving the identification logic into identificationFacts in a shared json_report unit, so that identificationText and the JSON cannot drift apart. identificationText then only formats those facts. The field names are labels like "bst (operating-hours signal)", so fieldKey cuts them at " (" and replaces spaces with underscores to make stable keys. Values that are empty or "-" become null through jsonTextOrNull.

I am pulling the dispatch out into runCommand, which returns an Outcome. That way runCtl can wrap a single result. The bad COM number now comes back as an Outcome with kExitUsage, not as a direct write to err. It still ends up on err with the same "--port ...: COM numbers go from 1 to 20" message, and with --json it also lands in the report's "error" key. With --json the text goes into a throwaway ostringstream, and printJsonReport adds command, ok, status and error before printing. A commandName switch gives the string for the command. The parser rejects --json with send, so runSend stays text-only.

ports and scan have to look at the real machine. numberedPorts calls options.findPorts only when it is set, otherwise it uses an empty list, and merges the result with options.ports through assignComPorts. COM-name resolution now uses that merged list, but only when the port really is a COM name. A device path should not trigger a scan of the machine. The parser should reject --port and file arguments for ports and scan, and the help text needs both new commands. --version is handled before anything else. It prints the program name with kProgramVersion and returns kExitOk, and the parser returns early for it just as it does for help.

There are edge cases. If a command fails partway, the report carries whatever keys were filled before the failure, plus ok=false and error. If load refuses to save, the identification and fields are already in the object, which is useful. The "port" key is set only after resolution succeeds. An error message that already ends in a newline must not get a second one.

runPorts and runScan come from port_commands. I still need to check that their signatures take the numbered ports, the trace and the json object in the way runCommand calls them.

The tests should pin down several things. The JSON for identify against a simulated supply should show mains_system as a number or null. For load, the field keys and the file key should be checked. For diff, the differences entries, "same" and a refused exit status should be checked. With --json, nothing but the JSON document should go to out. A bad COM number should give a usage status and the same message as before. --version should print the name and version, and --json with send should be refused. Finally, a COM name should resolve to an adapter that findPorts reports, with --map taking precedence over it.